The printer port codes for LPT1, LPT2, COM1 and COM2 (888, 632, 1, 2) are written as bare numbers in several places, and one file keeps its own private copies. Each port's code should be defined once and shared everywhere it is used, so the copies cannot drift apart.

In this file, portCode loops over a literal list of 888, 632, 1 and 2 and matches the text against portName. portName switches on the same literals to return "LPT1", "LPT2", "COM1", "COM2", or the number as text. Elsewhere, one file declares its own kLpt1..kCom2 ints inside an anonymous namespace, and isSerial compares porta against 1 and 2. There are now four copies of one mapping. If a code is edited in one place and not the others, the name lookup and the serial check stop agreeing.

I'll put shared int16_t constants in a port_code namespace in a common header. portName's case labels, portCode's loop list and isSerial will all use them. The file with local copies drops them and adds a using-directive, so its existing references still work unchanged. This probably needs the header included in each file. A test should check that portName and portCode round-trip for all four ports, that an unknown code gives its number as text, and that isSerial is true only for COM1 and COM2.